The journal entry list type exposes a broad, QList-like surface. It has duplicate accessors like count next to size, constFirst next to first, and constBegin next to begin. It also has a defaulting value(i), positional insert and removeAt, clear, and a public sharesEntry test. Much of this is probably unused, and sharesEntry is really an internal detail of how equality is checked. I want the public interface cut down to what callers actually need, so the type is easier to reason about and its sharing behaviour stays encapsulated. Nothing callers rely on today should change.

Today EntryList wraps a list of QSharedDataPointer<Node> and offers a QList-style API on top of it. Several members are pure aliases. count() returns the same as size(). constFirst() and constLast() match first() and last(). constBegin() and constEnd() match begin() and end(), as do cbegin() and cend(). The value(i) accessor returns a default JournalEntry when i is out of range. insert, removeAt and clear are also public. sharesEntry compares the node pointers of two lists at given indices, and it is public even though it only exposes the sharing implementation behind the operator== fast path.

The aim is a narrower, non-redundant interface. I keep one spelling for each concept: size, first/last, and begin/end plus cbegin/cend, which range-for and standard algorithms need. The mutators I keep are edit, append, prepend, removeIf, reserve and the stable sort, and constData stays as the cheap change test. One option would be to keep the aliases as thin deprecated wrappers. But aliases that cost nothing tend to linger and invite mixed usage. Since this is an internal type, removing them and fixing callers is cleaner. For sharesEntry I move it into the private section rather than deleting it, because the friend operator== probably uses it to skip comparing entries that are the same shared node. Friends can still reach private members, so that use keeps compiling.

The main risk is callers elsewhere in the project that still use count(), constFirst(), value(), insert(), removeAt(), clear(), constBegin() or sharesEntry. I need to search the whole project and rewrite each one. count() becomes size(), and the const variants become the plain accessors. A call to value(i) needs an explicit bounds check, since at(i) does not default. An insert or removeAt either turns into a rebuild using append/removeIf, or shows that one of these members should stay. clear() can become assigning an empty EntryList. Any outside use of sharesEntry has to go through operator== or constData instead. Qt or STL helpers that quietly expect count() or constBegin() on a container would also break, so that needs a look.

Behaviour should not change, so the existing tests are the main guard. I would still make sure a test covers equality between copies that share nodes and between lists with equal but separately allocated entries. That pins down operator== through the now-private sharesEntry. It is also worth checking that edit(i) copies only the edited entry and that constData differs after a change.